Hostile text headers can still make the readers do far more work and use far more memory than the file justifies. An Interfile or AFNI header that names its data file on thousands of lines may search the folder for each one. A single line of several megabytes, whether a comment, an AFNI text attribute or a VoxBo comment, may be copied more than once while it is read. A data file name far longer than any real file name should be refused with a plain message, not searched for or echoed back. Each header should cost work and memory in proportion to its size.

Find_Companion_File first checks whether the exact name exists. If it does not, it opens the folder and compares every entry with strcasecmp, keeping the smallest match so the result does not depend on listing order. Each miss therefore reads the whole folder. If a reader calls it every time it sees a data-file key, a header that repeats "name of data file :=" a thousand times can read the folder a thousand times. Only the last name matters, so the lookup probably belongs after the header has been read, once per header. I want the tests to hold to that rule for Interfile and for AFNI, whose dimensions attribute can likewise be repeated.

The test needs to count lookups, not time them. I'll add a thread_local counter that Find_Companion_File bumps on every call, exposed as Companion_Lookups(). The test reads it before and after Read_Header and allows at most 2, since an AFNI pair may need a second probe. It also checks that the name given last wins and is found regardless of case. The files on disk are rep.i33 and rep+orig.brik, while the AFNI header leads to its own naming, so the test pins down a case-insensitive match and keeps a sloppy fix from passing by resolving an earlier name.

In Find_Companion_File I'll also stop copying the base name. I'll point into Name instead and return false at once when the base is empty or longer than NAME_MAX, because no folder entry can match such a name. The reader should refuse that case itself, with a message that gives the length and not the name: "Interfile header names a data file whose name is N bytes long: no file name is longer than 255 bytes." The test uses a 12 MB name and checks the exact text.

Memory is harder to pin down. I'll read each header in a child process. There M_MMAP_THRESHOLD is set to 1 MB, so large blocks come straight from the system and not from memory freed earlier. malloc_trim(0) releases what can be released, and writing "5" to /proc/self/clear_refs resets VmHWM. The peak growth is VmHWM minus the VmRSS taken before the read. It may not exceed the header's size in kB plus 4096. Readers that keep the header's lines in the information text (Interfile, AFNI, VoxBo) get twice the header size plus 4096, for the read buffer plus the kept lines. PAR keeps nothing, so it gets once. The long line is 12 << 20 bytes, which stays under the sixteen-megabyte text-header limit tested elsewhere in the file. Each case first checks that the header reads at all, outside the child, so a broken fixture fails clearly and not as a memory excess.

Under AddressSanitizer the resident peak means nothing, so the measurement is skipped when kAddress_Sanitizer is set, but the plain read still runs. The child prints the measured and allowed figures to stderr so a failure shows the size of the overrun. The new test needs malloc.h, fstream, reader_support.h, Child_Process.h and Sanitizer_Build.h.

The rest of the file only gets reflowed to the formatter's layout: the nested ternary in Par, several Read_Header calls, the Analyze message string, the TTag tables and the formats table. None of that changes behaviour. The readers themselves still need a look, to defer the lookup and to stop copying long lines.